The failed-connect test in the main window suite is heavier than what it checks. Its data table carries a reason column that is empty in two of its three rows, and the row that needs the held file scans the holder's file descriptors with a hand-written loop over directory entries and link targets. I want it shorter and easier to read, with the same checks. Every damaged database must still produce an "Unable to connect: " message with something after the prefix, and an office file held by another program must produce the exact sentence the user sees.

Today the data function has two columns, damage and reason, and only the "open in another program" row fills in reason. The test body fetches both and compares the shown text to reason only when reason is not empty. So the exact message really belongs to one damage kind, and the table just carries it there. I will drop the column and compare the full text when damage is "held". That keeps the exact sentence, "Unable to connect: The office's database is already open in another Velloran window. Close it there, or use that window.", tied to the one case it describes, and the other two rows each shrink to a single value. The first row's tag stays "not a database", but its damage value becomes "garbage" so it reads like "held" and "cut". The Office construction tests that value to decide whether DEMO.FDB is listed, so that condition has to change with it.

For the held case, isql-fb is started on the file and kept running. It gives no output until it ends, so the only way to know it has opened the database is to look at its descriptors. The current lambda builds a QDir over /proc/<pid>/fd and compares each symlink target with the file's canonical path. I can get the same evidence by running a shell that lists that fd directory and greps for DEMO.FDB, retried under QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit. This match is by name rather than by canonical path, which is looser. But only that one process's descriptors are searched, so I accept it. The explicit waitForStarted check goes away. If isql-fb never starts, the grep never succeeds and the retry times out, so the test still fails, only later and with a less direct message.

The "cut" branch, which halves the file with resize, and the later checks stay as they are. The text must start with "Unable to connect: " and be longer than that prefix, closer.seen() must be empty, and the holder's write channel is closed and waited on at the end. I also swap some QStringLiteral arguments for plain literals where nothing depends on them.

This fits the wider pruning of data-driven tests elsewhere in the suite, where per-field length tables fold into single round-trip checks. What the test must still pin down is that all three damage kinds give a non-empty reason after the prefix, and that the held file gives exactly the sentence above.